The popup test that starts two translations in a row is flaky. It expects the engine to receive the first request's provider and then the second's, in that order. The two workers run at the same time, though, so on a busy machine the second can reach the engine first and the test fails even when the code is correct. The test should check only that each translation used the config in force when it started, whatever order they reach the engine in. It should stay strict about which provider goes with which text.

The Popup fixture swaps in a fake engine that records, under a mutex, every text it is handed and the provider from the config that came with it. Both go into vectors in arrival order. OnlyTheNewestReplyIsShownAndEachUsesItsOwnConfig starts "first" with mymemory, then "second" with libre. It checks that only "second!" is shown, then compares the provider vector to mymemory followed by libre. The two workers are separate threads, so nothing guarantees that order. The assertion ties a scheduling accident to a property the test is not about.

I key providers by text instead: a map from text to the provider of its translation's config. The expectation becomes {"first" → mymemory, "second" → libre}. That keeps the real claim, that each worker kept the config it captured, and drops the ordering. Sorting the vector would not do, because it would also pass if the configs were swapped between the texts. The translated vector stays as it is, since PollReply checks translated[0] and its size with a single request, where order is well defined. One limit: two requests with the same text would collide in the map. Each test here uses distinct texts, so that is acceptable. I add a short comment in the test saying why order is ignored. The map needs the <map> header, and the engine's text argument has to be turned into a std::string to serve as a key.

While here, I wrap the one-line `if (c.copied) EXPECT_EQ(...)` in PollReply in braces. That guards against the dangling-else trap gtest macros can cause and keeps the style consistent. The output check on "second!" and the repaint wait stay unchanged.